The web platform reads data files from the page's storage in two places: picture loading and font registration. Each has its own copy of the same open-read-close loop, so the two can drift apart. There should be one shared way for web platform code to read a whole data file, and loading behaviour should stay the same.

Today `loadTexture` opens the path with `fopen`, reads it in 65536-byte chunks into a vector, closes the file, and returns 0 if the open fails. `registerFontFile` in the font code has a near-identical loop and returns false on a failed open. It then also rejects an empty buffer or a failed `stbtt_InitFont`. The duplication is the only problem. Nothing is broken, but a fix to one copy would not reach the other.

I'll put a reader in the `web` namespace, declared in the web state header next to the back-buffer externs, so both files can reach it. The header needs `<vector>` for that, and the font file can drop `<cstdio>`. The reader returns false when the open fails and clears the output vector before filling it. The callers keep their own policies: the texture path still returns 0, and the font path still treats an empty file as a failure. A read error partway through still just stops the loop and returns what was read, as before. I'll check that a missing picture still yields texture 0, a missing or empty font still fails registration, and that valid files load exactly as before.